Inserting a point into the registry's sequence currently splits the whole treap at the rank and merges the pieces back together. That rebuilds more of the tree than needed and leaves unused helpers behind. Insertion should be a single descent that touches only the nodes it must, with the same ordering and bookkeeping as before.

Today insertAt splits root_ at the rank into a and b, then does merge(merge(a, id), b) and resets the root's parent. The recursive merge pulls every node on both spines, even though most of the tree does not change. Instead I can walk down from the root while the current node's priority is at least the new node's. Each node I pass simply gains the new point: its count goes up by one and its box widens to include x and y. Its oldest node stays the same, because the new node is the youngest. Where the descent stops, I split only that subtree at the remaining rank. The halves become id's children, I pull id, and I hang id under the recorded parent, or make it root_ when there is no parent.

The rank adjustment has to match the old split semantics. That means going right when rank exceeds the left size and subtracting l + 1. Parent links must stay correct both for the inserted node and for the split halves, which split probably already handles. That leaves merge, nodeAt and matches with no callers, so I remove them. Tests should insert at rank 0, at the end, and in the middle, including equal priorities. They should then check rankOf, the counts and the bounding boxes against a brute-force model.